Statement recording for the benchmarks only sees statements run through the single connection handed in. Work that runs statements on any other connection goes unrecorded, so replays are incomplete. Recording should capture every statement the work runs on its thread, whatever connection it uses.

Right now each Database carries its own `m_observer`, set through `setStatementObserver`. Both `exec` and `execPrepared` call it with the SQL and its params just before running. `StatementReplay::record` takes a `Database &` and installs the observer on that one object. Work that goes through a second Database, probably the registry or a connection opened inside the work itself, is invisible. I could install the observer on every connection, but connections created during the work are out of reach. A process-wide global would also pick up statements from other threads and race. A `thread_local` observer, set by a free function `observeStatements` and read by `exec` and `execPrepared`, covers every connection on the recording thread and nothing else. The catch is that statements run on other threads are not captured.

The observer type moves out of the Database class into its own header. The member, its setter and the `<functional>` include go away. `record` drops its Database parameter, and its callers need updating. `record` already clears the observer on both normal return and exception, so it stays scoped to the work.

A test should run work through two Database objects and check that both sets of statements are captured in order, with params, including prepared ones via `lastQuery`. It should check that nothing is observed after `record` returns or throws, and that statements on another thread are not recorded.